Several workers or processes can pick up the same spooled print job at once, so a job may be processed twice or read while another consumer is handling it. We need a way to take exclusive, non-blocking ownership of a job before working on it. The caller must be able to tell whether the job is gone or is held by someone else.

Today the spool helpers locate job files through PathOf, read bytes with ReadJobBytes and enumerate jobs with ListJobs, but nothing marks a job as taken. Two consumers can therefore open the same .spl file and act on it together. I want a claim step that opens the job's .spl file read-only with O_CLOEXEC and takes an exclusive flock with LOCK_NB. On success the claim returns the open descriptor, which holds the lock until it is closed. If the open fails, the claim returns kClaimGone. If the lock is already held, it closes the descriptor and returns kClaimBusy. Both sentinels probably need to be negative so they never clash with a real descriptor. A matching release closes only non-negative values, so passing it a failed claim does nothing.

I prefer flock to a separate lock file because the kernel drops the lock when the holder exits. A crashed worker therefore leaves no stale lock behind. Non-blocking matters because a worker should skip busy jobs, not stall on them. The kClaimGone and kClaimBusy constants and the declarations need to live in the header, so that still needs a look. Tests should check that a second claim returns busy while the first is held, that it succeeds after release, and that a missing job returns gone.